When a fetched phone-book entry contains a line that reads just "OK" or "ERROR", for example inside a vCard NOTE, the exchange takes that line as the end of the answer or as a failure. This cuts the entry short or reports an error. The answer should end only at the final OK that follows the whole entry, so that such entries are backed up intact.

Today BeginExchange only knows whether a prompt is expected, and the assembly keeps just that flag, the echo and a pending phone-error position. Nothing tells the classifier that it is inside a fetched entry. So a bare OK or ERROR line in the data looks like the phone's final status. The answer can also arrive in two pieces with the split right after such a line, and then the first piece already seems finished. I want the assembly built from the command itself, through something like AssemblyFor(command), so that an AT+C#SGET exchange can follow the entry's framing, from BEGIN:VCARD to END:VCARD, and ignore status lines inside it. SendData passes an empty command.

The hard part is data that never closes its framing, such as a record shorter than its count. Waiting for the framing there would run into the time-out. So when the classifier reports the answer as unframed, I start a quiet interval. If nothing more arrives before kUnframedQuietMs, or if the main timer fires first, I take the answer as it stands and do not report a time-out. The new test splits the answer right after the inner "OK" line and begins the second piece with "ERROR". It expects the whole entry, with echo and trailing OK stripped, and no errors.